The C++ sources are formatted inconsistently. Some files wrap long lines by hand at one width and others at another. Short `switch` cases sit on one line in one place and are broken out elsewhere. Includes appear in whatever order their authors chose, so `fmt/format.h` shows up in different spots from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want every source file to follow one uniform, mechanically reproducible style. Behaviour must not change, including every error message text.

Right now this curve-fitting file is laid out by hand. The residual loop in `Residuals::operator()` wraps its body onto a second line. `failure_text` packs each `case` label and its `return` onto a single line. The "number of parameters … must not exceed" error is broken after `fmt::format(` rather than before it. The includes split the standard headers into their own group ahead of Eigen, with `fmt/format.h` trailing the Eigen headers. The other files I am touching show the same drift in the opposite direction: calls wrapped early, one-line `if`/`else` pairs, and project headers out of alphabetical order. No shared style is being enforced, so each file reflects whoever last edited it.

I could hand-tune the files that bother me most, but that would only move the inconsistency around. Running a single formatter configuration over the whole tree gives one answer that anyone can reproduce and that a check can later enforce. Judging by the output, that configuration has several effects:
- The width limit rises, so the residual loop fits on one line and the `ValueError` message is broken before `fmt::format(` instead of after it.
- Statements after `case` labels and `else` always go on their own lines.
- `fmt/format.h` gets its own leading group.
- The remaining angle-bracket headers are sorted together, so `<cmath>` and `<limits>` now fall between `<Eigen/Dense>` and the unsupported Eigen headers.

Include reordering is the only part that could change meaning. The standard headers are self-contained, so moving them is harmless. The unsupported `NonLinearOptimization` and `NumericalDiff` headers still come after `<Eigen/Dense>`, which they probably rely on. The project header `values/errors.hpp` stays in its own trailing group. In the other files, `mat_helpers.hpp` and `tramble.hpp` move up among the project headers, and I still need to check that none of those headers silently depends on an earlier include.

Every message string, including those passed to `fmt::format` and the `failure_text` returns, must come through byte-for-byte identical; only whitespace and line breaks may move. The existing test suite should pass untouched, since no logic changes. A formatting check in CI would pin the result, so that re-running the formatter is a no-op and future edits cannot reintroduce the drift.